The calendar layout tests are hard to read and give poor failure messages. Each case is a separate assertion, so a failure does not say which input broke. The background-band test checks the frame image at every boundary. It checks the title strip and body images only at a few scattered percentages, and never for the lowest band. I want both tests to list their cases as plain rows of input and expected result. Each row should check every field, and a failure should name the input. The expectations need to be complete and easy to extend.

Today `PlacementTakesTheSavedPlaceOnlyInsideTheReducedWorkArea` wraps `CalendarPlacement` in a small lambda that turns the returned `CalendarPoint` into a pair. It then compares eight pairs one by one. Most rows expect the fallback position (863, 0), but the first one writes it as `1280 - 417`. That hides the fact that it is the same fallback every other rejected input lands on. There is also a separate comment and call for a work area offset from the origin. When one of these fails, gtest prints the two pairs, and I have to work out from the line number which saved position was at fault.

`BackgroundBands` has the same problem, and a gap besides. It checks `frame` for 0, 29, 40, 50, 69, 70, 79, 80 and 100. Then it checks `titleStrip` and `body` only at 85, 55 and 75, and only one field at 55 and one at 75. The lowest band's title strip and body are never asserted at all. The test claims to describe the bands, but only one of the three images is pinned across them.

I will turn both tests into a local array of anonymous structs and loop over it. For placement, each row holds the work rect, the saved x and y, and the wanted x and y. The offset work area (40, 30, 1280, 800) simply becomes another row. I compare `at.x` and `at.y` separately rather than building a pair, so the failure says which coordinate is wrong. A `SCOPED_TRACE` carrying "x,y" tags every failure with its input. The trace omits the work rect, but the one row with a different rect uses an x,y (20, 100) that no other row uses, so the trace still identifies it. I write 863 as a literal everywhere so the fallback reads the same in every row. I considered keeping the lambda and adding messages to each line. A table is shorter, though, and adding a case is one more row.

For the bands, each row is a percent plus the expected title strip, body and frame, and the loop asserts all three. The rows sit on the band edges I already test: 29 and 40, 50 and 69, 70 and 79, 80 and 100. That covers 55, 75 and 85 with stricter checks. Every band's title strip and body become pinned, including 1013 and 1007 for the lowest band, which nothing asserted before. Those two values need to be confirmed against `CalendarBackgroundFor` rather than assumed. I am also letting percent 0 go, since 29 already sits in the lowest band. If zero is meant to be a special case, it deserves its own row and I should check that first. `SCOPED_TRACE(r.percent)` names the failing percentage.

Nothing in the code under test changes. `DragsStayInsideTheWorkAreaLessTen` and `kWork` stay as they are. The placement row values are the same as before apart from spelling 1280 − 417 as 863. This fits alongside the similar tidying of the holiday and lunar tests. The aim is fewer scattered assertions and failures that point straight at the input.

Afterwards, these tests should pin down the following. Placement accepts saved positions from (0, 0) up to (1249, 739) in a 1280×770 area. It falls back to the top-right corner, x 863 and the work area's top y, when either coordinate is negative or reaches 1250 or 740. It uses the work area's own top (30) when the area does not start at the origin. Each background band returns a consistent title-strip, body and frame triple at both of its edges.